The terminal program can print a year's calendar, phases, holidays and the like, but it cannot say when the Sun and Moon rise and set. Users want a per-day listing for a year of sunrise, sunset, moonrise, moonset (JST) and the Moon's age at noon. It should default to Tokyo and also work for a named place or for given latitude and longitude. Bad combinations and bad values should be rejected with clear usage errors.

Today parseArguments in this file knows options like --ics, --data, --precise and the listing flags, then runs a table of incompatible pairs and a range check for --precise. There is no way to ask for rise and set times. I want a --sun switch with three place options: --place NAME, or --lat and --lon as decimal degrees. The rise-set computation and the places file live elsewhere. Here I only recognise the flags, store them in Options, and document them in usageText. The help text should say that times are HH:MM in JST, that --:-- means no event, that years run -1999..3000, and that --json gives JSON.

I could fold the new rules into the existing pair table. But the constraints are not all pairwise. --lat and --lon must come together, the place options need --sun, and --sun is limited to the precise mode's year range. So I put them in a separate checkSunOptions call after the pair loop, giving it the list of arguments that were given. parseDegrees should accept a leading '+', reject empty or non-finite input and trailing junk, and enforce ±90 for --lat and ±180 for --lon. It must name the option in its error. Tests should cover these errors: --lat without --lon, --place with --lat, --sun with --month, an out-of-range year, and "91" for --lat.